The hostile-script test file does not match the project's formatting style. Its includes are out of the expected order, and several entries in the hostile script table run past the column limit or are wrapped differently from what the formatter produces. Any formatting pass therefore rewrites this file and adds noise to unrelated changes. Bring the file into line with the project's formatting. Every script text, name, expected error and limit expectation must stay exactly as it is, so the test checks the same things as before.

The file is a gtest-based test. It runs hostile scripts through the effect player and checks that each one stops on its limit, its error or the budget within the allowed margin. `hostileScripts(folder)` builds a vector of `Hostile` entries. Each entry holds a name, a script text (sometimes built with `bigText` or `bigArray`, or joined around the `file` path), an expected outcome such as `kOutOfMemory`, `kTimeLimit` or "nest", and sometimes `kToTheLimit`. Nothing about that behaviour is wrong. The problem is only the layout.

There are two kinds of drift. First, the include block lists `effects/Effectplayer.h` before `../model/Tempfolder.h`. A sorted include order puts the relative path first, because '.' sorts before 'e', so the formatter reorders them. Second, several table entries are too long or are broken in a way the formatter would not choose. These are the "StringReplace growing" and "many big texts" entries, the two single-line entries for "array locks" and "memory blocks", and the multi-line entries for "array redim", "file writes", "file reads" and "FillChar and CompareMem". In the multi-line ones, the script string starts on the same line as the name and its continuation lines are aligned under the opening string, deep in the line.

I mean to apply the formatter's own output rather than hand-tune the wrapping. Otherwise the next formatting run would rewrite the file again. Long entries break after the last argument that fits, with the rest indented under the brace. Multi-part scripts start on their own line after the name. Continuation lines of a `+` concatenation get an extra indent, and adjacent literal pieces line up with the first piece. I also considered shortening the scripts or moving them into named constants to avoid the wrapping. I am not doing that: it would change what the table reads like and risks altering a script, and a script's exact text is what the test exercises.

The main thing to watch is that no script changes by even a character. Adjacent string literals concatenate the same way wherever the line breaks fall. The `+ file +` joins in the file read and write entries keep the same operands in the same order. The escaped quotes inside the scripts have to survive unchanged, and the expected outcome and `kToTheLimit` markers have to stay attached to the same entries. Entries that are already short enough, such as "SetLength near the limit" or "huge FOR range", stay as they are. Reordering the includes should also be harmless, since neither header should depend on being included after the other. Still, I want to confirm the file compiles with the new order.

Nothing else should need to change for this file. Other files may get the same treatment in a broader formatting pass, but that does not affect this test's logic. The header comment about processor time and the 10 ms margin stays untouched.

There is no new behaviour to pin down with a test. Success means the suite builds, every hostile script produces the same outcome as before within the same budget, and running the formatter over the file leaves it unchanged. If I want extra certainty, I can compare the script strings the table produces before and after the reformat. Since only whitespace and line breaks move, they should match byte for byte.